When the serial port hangs up because the modem is unplugged, the port notes it and wakes any waiting transaction, but nothing else learns of it. A short removal and return can go unnoticed. The device watch needs to hear of every hang-up at once, so it can recover the modem.

Today ReaderLoop, on seeing the hang-up, sets m_unplugged, logs it and sets m_rxEvent so a pending transaction ends. That is only a flag to poll. A brief unplug and replug can pass between polls, yet the hang-up on the tty is the surest sign of a removal, however short. I want the port to call a callback from the reader thread when it detects the hang-up. The header comment promises this happens once per opening and never for a close of our own, which I believe the unplugged branch already ensures. A callback is better than polling IsUnplugged, which is what misses short removals.

The handler is a std::function set through SetHangUpHandler and guarded by m_hangUpMutex. Because the call holds that mutex, clearing the handler blocks until a running call finishes. After the clear returns, the old handler cannot run again, so the watch can tear itself down. The catch is that the handler must not call SetHangUpHandler on the same port, or it deadlocks, and it should stay short. The header needs <functional>, the member mutex and the member function, and the source file needs <utility> for std::move.

Tests should pin down three things: a hang-up calls the handler once, a plain close does not call it, and once an empty handler has been set, no further call happens.